When a user drags the border of the conversion-string column in a document grid to a new width, that width is forgotten on restart, and every new document opens at the default width again. The chosen width should persist across sessions the way window placement and pane heights already do.

The settings header names each stored value under its group. MainForm has its placement values and pane heights, and Recent has its lists. The View group's key is opened on read and on write but nothing goes into it. ReadMainSettings opens View and closes it straight away, and WriteMainSettings does the same. So I need a new value name in the View section of this header, documented as the column width in pixels once the user has set it, alongside the existing QLatin1String constants.

On the read side I'll keep the current default unless the value exists, and clamp it with ReadInteger between 0 and MaxPlacementPixels. On write I only store it when it is positive, so an untouched column leaves nothing behind. Probably MainSettings needs a convStrWidth field, and the document grid needs to feed a header resize into it and apply it to new documents. The test should resize section 0, check the stored value, then check that a new document in a fresh window opens at that width.